The page scripts and bridge scripts hard-code the Tornavel names: the global object, the bridge world, the message handler, and the request and response event names. An embedding application cannot choose its own names, so every app built on the framework exposes the same identifiers to pages. The application should be able to supply these names, and the injected scripts should use whatever it provides.

Right now each page script accessor (core, dialog, opener, updater) fills its template once into a function-local static string. It takes @GLOBAL@ from a file-level global_object and @REQUEST@/@RESPONSE@ from the constexpr names in the bridge header. The bridge's transport_script and link_handling_script work the same way with handler_name. Since these are process-wide constants cached in statics, two contexts cannot differ, and an app has no way to change them. I will make every accessor take a wire_names value and return a freshly filled std::string. A cache keyed on names is not worth it, because the scripts are cheap to build and probably only built when a webview is set up.

Callers that used to hold a std::string_view now get an owning string, so I need to check that none of them keeps a view into a temporary. This file no longer needs the bridge_wire include. The shell has to provide its own names, with values equal to today's constants. The header comment should point to the application's names rather than the old constants. Tests should fill the scripts with distinct names and check that each placeholder is replaced and that no @…@ marker remains.